Every parameterized test table in the suite repeats the same two pieces of boilerplate. Each row struct gets its own PrintTo overload that prints only the row's name, and each INSTANTIATE_TEST_SUITE_P carries the same lambda to turn a row's name into the test name. The int16 conversion tests are one example. I want a single shared way to name and print table rows, used the same way by every table, so that a new table can't drift from the rest.

In the int16 tests, ConversionCase and ErrorCase each have a hand-written PrintTo that writes c.name. The comment on the first one says why: test names should say which case failed, and the raw bytes would not. Both instantiations pass the lambda that returns info.param.name. The other test files repeat the same pattern for StatementCase, SuccessCase, DecodeCase, ReaderCase and the rest. I plan to put one PrintTo and one row_name in a shared header, probably table_rows.h one directory up, and pull both into each file's anonymous namespace with using-declarations. Each removed overload was the only PrintTo for its own struct, so gtest should still find a printer through the using-declaration. I still need to check how the shared header writes them. Probably they are templates over any row type with a name member. Such a template must not be too greedy, and its overload resolution against gtest's own printers needs checking.

row_name has to work when passed by name as the name generator. That means it must be a callable object, or something else that can be passed by name. An overloaded function template name cannot be passed that way. Names must stay exactly the same, so filters and existing test names do not change. Rows like HighBytes, whose text holds bytes such as \xFF\xFE, should still print by name and not by content. A full build and run should confirm that every table keeps the same test names, and that failure messages show the row name.